The test-support struct that describes a BMP file to build for tests is called `BmpSpec`. "Spec" is vague next to test code and BMP format talk: it can be read as a test specification or as the file format's own specification. What the struct actually holds is the shape of one file to produce: size, depth, palette, indices, row order and header overrides. Rename it to `BmpLayout` everywhere tests use it, so the name says what it is. Test behaviour and the bytes each test builds should not change.

The testsupport header declares `struct BmpSpec`. Its comment says it describes a BMP file to build. It carries width, height, bpp (default 8), a palette, top-row-first palette indices and a `topDown` flag, plus optional header overrides such as `biHeight`. Other tests also set `biClrUsed`, `bfSize`, `biBitCount` and `biCompression` on it. `BuildBmp(const BmpSpec& spec)` turns one into file bytes: it packs the indices at the given depth, pads rows to 4 bytes using `StrideOf`, and stores rows bottom first unless `topDown` is set. The type is used widely. The loader tests and their `PackedTopDown` helper use it. So do the palette-edit tests with `Picture8` and their fixture's `Open`, the UI fixture's `WriteBmp` declaration and definition, a Qt palette test with its own `Picture8`, an OSD test's `Sheet` helper, and the CLI tests.

Nothing is broken here; the problem is the name. "Spec" doesn't say whether the thing is a test case, an expected result or a description of the format. Every field is about how the produced file is laid out, with a few knobs to make it malformed, so "layout" fits better. I'm renaming the struct and also the parameter names that follow it. `BuildBmp`'s declared parameter, `WriteBmp`'s parameter and the fixture `Open`'s parameter go from `spec` to `layout`. The `WriteBmp` comment changes from "built from spec" to "built from layout" so the prose matches.

I could add a type alias and keep `BmpSpec` alive during a transition. I'm not doing that. All the uses are test code inside the project, so I can update them together, and an alias would leave two names for one thing with no reason to prefer either. I'm also not renaming `BuildBmp`. It still builds a BMP from the description, and renaming it would widen the change without making anything clearer.

The edge cases are mechanical. Every `using testsupport::BmpSpec;` needs to become the new name. Every fully qualified `testsupport::BmpSpec` in the UI and CLI tests has to change too, because those files don't import the name. Helper return types like `Picture8` and `Sheet` change along with the locals built from them, such as `BmpSpec s = Picture8(...)`. Local variable names like `s`, `good`, `big`, `bare`, `wide` and `rle` stay as they are. Field names stay untouched, because tests set them directly and they mirror the BMP header fields. `BuildBmp`'s body only reads fields, so changing its signature is enough. Copies such as `BmpSpec big = good;` keep working once they use the new type name.

Some uses could be missed. I should search the whole tree for `BmpSpec` afterwards, including comments and any test files not covered above. A leftover type reference fails to compile, so I'd catch it. A leftover mention in a comment would quietly stay stale, so the search matters more there.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before, because every test builds the same bytes from the same field values. The loader tests are a good check: size limits, top-down refusal, deep colour refusal, odd-height row flipping and short or oversized files. So are the palette-edit renumbering cases, the Qt page tests and the CLI refusal messages. If all of them still pass after the rename, that confirms the file layouts are the same.